When the serial port to the LocoNet link is lost, the program gives no sign of it. Meanwhile the link keeps trying to open the port again. The operator can go on driving in throttle windows whose commands never reach the bus. While the port is down, the main window's status bar and every open throttle window should say so. When the port comes back by itself, the program should report that the connection is restored.

The main frame's header currently has a status text setter and a bus-client count label, but nothing that reflects the port's state. The link already reconnects by itself. What is missing is a way to show that state. I will declare ShowLinkState(bool down) on CMainFrame and add a QLabel member, linkState_, next to busClients_. I am using a permanent status-bar widget rather than showMessage, because a plain message would be overwritten by the next status text, and the warning has to stay visible for as long as the port is down. ShowLinkState also passes the state to each throttle window that holds a logic in the link's registry.

The status message saying the connection is back should appear only when the link is still active. That way an operator closing the port on purpose does not get a "restored" message. The app has to route the link's state sink to the frame. It also has to attach the ready-read handler inside the port factory, since a port that is reopened is a new object. A test should check three things: the label appears while the port is down and hides when it returns; the restored message appears only while the link is active; and a throttle window's title keeps its mark even when the window retitles itself.